Deriving a safe file name from a title lives inside the render sheet's rules, even though it is not about rendering. It should stand on its own so other places can reuse it. The render sheet must still suggest a visible "Untitled" name when the composition has no title.

Today the render sheet rules expose suggested_file_name(title, extension). It turns "/" and NUL into "-", turns a leading "." into "-", appends "." and the extension, and falls back to "Untitled" for an empty title. RenderSheetModel::suggested_file_name passes suggested_name_ and settings_.format straight to it. Turning a title into a usable file name is not a render rule, so I am moving it out of this header, its source and its rules test. The header comment also stops claiming that these rules suggest file names. The model will get the helper from the core file_names header instead.

I am keeping the "Untitled" fallback in the model rather than in the general helper. Another caller may want a different default, and the fallback describes the composition, not file naming. The model passes "Untitled" when suggested_name_ is empty, so an empty title never yields a hidden ".wav". A model test should pin this: an untitled sheet with default settings must suggest "Untitled.wav". The sanitising cases ("a/b", a leading ".", an embedded NUL, non-ASCII titles) should probably be covered again next to the helper wherever it ends up.